This benchmark file has its own copy of the generator that builds test data from runs of words alternating with runs of random bytes. Its comment says it does the same as codec_bench, so the generator is duplicated. We want one shared generator that every benchmark uses. Then inputs stay identical and comparable, and a tweak to the data shape happens in only one place.

Right now `MakeData(size, seed)` seeds a `std::mt19937` and fills the buffer in alternating blocks. A text block is 200 + rng() % 4000 bytes of words drawn from a fixed 14-entry list, each followed by a space unless the block's end has been reached. A random block is 50 + rng() % 2000 bytes. The comment says codec_bench does the same thing, which means two copies can quietly drift. If they drift, results from the two tools stop describing the same input. I'll move the logic into a shared header, bench_data.h, as `ryl::bench::MakeMixedData`.

I'll keep `MakeData` as a one-line wrapper so the many call sites in this file stay as they are. The shared version has to reproduce the current sequence exactly, including where the loop stops when a word would overrun `end`. Otherwise byte counts and compression ratios shift for the same seed. codec_bench should probably also switch to the header, and the build needs the header's directory on the include path. A quick test is to check that the same size and seed give the same bytes as before, including for size 0.